With no display (the null backend), MessageBoxA cannot show a box. It fails, and the message goes to standard error. Tests on that backend therefore cannot check that another thread finds, reads or answers a message box. Without a display, a box should behave as it does on a display: it waits until another thread answers it, and other threads can find it, read it and post to it.

Right now every backend has to implement the box queries itself: native_box_state, native_box_find, native_box_control, native_box_message, native_box_text and native_box_foreground. The null backend answers all of them with "no box", and native_message_box_run just sets kErrorNotSupported. I could give the null backend its own copy of the bookkeeping, but that would duplicate what the display backend already does. I'd rather move the record of shown boxes, with their controls, rectangles, visibility, focus, and a wake descriptor for posted messages, into a shared registry. The backends then only register a box and drain its messages. In the null backend the box becomes a record centred on the nominal screen. It polls the wake descriptor with no timeout, as Windows waits forever, and fails with not-enough-memory if no descriptor exists.

The callers of these queries have to change too: PostMessageA here, plus SendMessageA, IsWindowVisible, DestroyWindow and IsWindow. They now call plat::box_message and plat::box_state from the registry header, and BoxWindowState moves there as well. The other callers, such as FindWindowExA, GetDlgItem and GetWindowTextA, probably need the same look. A test on the null backend should show a box on one thread, then on another find it by class "#32770", read its text control, and post BM_CLICK or WM_COMMAND to a button. It should then confirm that MessageBoxA returns that button and that the box stops being a window afterwards.